The status bar uses one panel for two different things. When a list tab such as sales or deposits is searched, its totals ("Qty = …", "Total = …") appear in the command panel. The modem's outgoing commands and the "Database pindah ke …" notice also go there. Each modem command therefore wipes the totals of the tab the user is reading, and the user has to search again to get them back. The totals need a status panel of their own, as wide as the command panel. It should keep following the tab on screen and be left untouched when the modem reports a command.

At the moment the main window sends list totals to PanelCommand in two places: the QTabWidget::currentChanged handler, which shows the current ListTab's totals or clears them, and the ListTab::totalsChanged handler, which only writes when that list is the current page. The server-moved callback also writes to PanelCommand. The modem controller's commandText probably lands there too, which I still need to confirm where it is wired. That shared panel is the cause: whichever source writes last wins.

I could have the modem path put the totals back after a command, but that still makes them flicker. It also spreads knowledge of the current tab into modem code. A separate panel is simpler. I'll add a PanelTotals entry to Tfrutama's panel enum so PanelCount grows by one. I'll add a 250 entry to kPanelWidths, making it {100, 180, 250, 250, 400, 100}. Then both totals handlers will use PanelTotals. PanelCommand stays for the modem command and the server-moved notice. I need to check that nothing else indexes the panels by number and that the status bar builds its panels from PanelCount.

The existing behaviour must carry over exactly to the new panel. A search on a tab that isn't shown leaves the panel alone. Switching to a non-list page such as PageRsMkios clears it. Switching back restores that tab's totals.

In the main window test, the width check removes the clock panel and compares what's left. It now expects {100, 250, 250, 400, 100}. The totals assertions move from PanelCommand to PanelTotals. I'll add a final check: find the ModemController child, emit commandText with a sample order string, and verify two things. PanelCommand shows that text, and PanelTotals still holds the sales totals. That check needs the modem controller header in the test.